A crafted SoundFont bank can keep brumlet busy for a very long time or make it write far more data than the bank holds. A preset whose zones combine in huge numbers, a bank with an enormous number of presets, or many presets sharing the same large samples can all do this, and so can a plain --list. Planning work and output size should both be bounded. A preset too costly to plan should be skipped on its own. A bank too costly as a whole, or one whose chosen presets would write many times its own size, should be refused before anything is written. To make the size visible, --list should show each preset's output size and a total.

Today a preset is flattened and planned with no limit on the work. Flattening pairs each preset zone with each instrument zone. Planning then looks at the zones once for every key. A bank can be built so that these pairs multiply, or so that there are simply very many presets, and either one keeps the converter busy for a long time. Output size is also unchecked. Many presets can point at the same large samples, so writing every preset produces far more bytes than the bank file holds. --list runs the same planning, so it is exposed to the same work problem.

My fix has two levels of budget. Each preset gets its own share of work, counted against a sampler::WorkBudget. That share covers the zone pairs built while flattening and the zones examined for each key. A preset that runs past its share is skipped with the same kind of reason as any other skip: "planning it would take more work than any real bank needs". The bank as a whole also gets a ceiling. Passing it stops the run with an error saying nothing was written. I am choosing a budget over a fixed cap on zone count. kMaxZones already exists, and a bank can stay under it and still multiply its work through pairs and keys. Counting the real work is what bounds the time. Flattening moves into a Flattener that is built once per bank, so PlanPreset can share it and charge the budget. The old single-preset PlanPreset stays, running within default budgets, so existing callers still work.

Output amplification is checked after all presets are planned and before any file is opened. If the chosen presets would write more than 16 times the bank's size, the run is refused and the message gives the projected size in MB. Listing does not write anything, so it does not trip this check. For that reason --list now shows each preset's size next to its zone and sample counts, and ends with a total line of presets, files and MB. A user can then pick fewer presets. Sizes under a tenth of a megabyte print as 0.0 MB.

Edge cases need care. The skip has to be per preset, so one hostile preset next to a fine one still lets the fine one be written, and the exit code reports the skip. The bank-wide refusal must happen before the "Processing bank" output is followed by any writes. With --list and a bank whose work is too large, the error comes right after the banner, without the processing line. The amplification error rounds its figure up to a whole MB, while the listed total shows one decimal place. The test should expect exactly the texts the code prints.

Beyond this file, the existing --list expectations change to the new format with the size and total. The Sf2Zones test of flattening moves to the Flattener. PresetSkip::why becomes a DisplayText, so comparisons there go through str(). The helpers that build hostile banks go into their own header so that these tests stay readable.

The new test should fix the exact outcomes. For a bank with one over-costly preset and one fine preset: exit 245, only the fine preset's file written, and both lines in order. For a bank with too many presets, and for a listed bank of silent layers: the refusal text and no files besides the bank itself. For an amplifying bank: refusal under "*" with the projected MB figure, while --list succeeds, showing per-preset sizes and a total of 400 presets, 400 files and 1280.4 MB.